The test that checks captured whole-interface report descriptors against the Windows caps tables does not really check them. Any dump it cannot parse, or that lacks the case's collection, is printed and skipped. It only requires that half the cases get compared. Some dumps come from a tool that writes the whole interface as hex after "DESCRIPTOR:" and then one collection as a C array, and these are probably read wrongly today. Every captured dump should be read correctly and must match. The test should also confirm that at least one dump holds a whole interface with several collections.

Right now InterfaceDescriptorMatchesWindowsCaps loads each `_real.rpt_desc` with LoadReportDescriptorFile and parses it. If parsing fails, or no collection has the case's UsagePage and Usage, it prints a note and continues. It counts the cases it did compare and only asserts that `compared * 2 >= m_cases.size()`. So a real mismatch can hide as a "not usable" dump, and up to half the fixtures can silently drop out. The comment blames dumps that were cut short or came from another interface. I think at least part of that is a reading problem. One capture tool prints the full interface as hex after a "DESCRIPTOR:" label and then repeats a single collection as a C array. Reading the whole file probably mixes the two, or gives only the one collection.

I'll add a small helper, InterfaceBytes, to get the bytes properly. It reads the file as text and looks for "DESCRIPTOR:". If the label is there, it cuts the text from the label up to the following "bytes)" and gives only that to ParseReportDescriptorText. If there is no label, it falls back to LoadReportDescriptorFile. Both paths use EXPECT_TRUE, so a file that won't load is reported as a failure instead of being skipped. Other approaches exist: teaching the file loader about this format, or editing the fixtures by hand. The first spreads one tool's quirk into production parsing. The second throws away what was actually captured. Keeping the quirk in the test seems cleanest. One edge case: if "bytes)" is missing, `find` gives npos and `substr` just takes the rest of the text. I'm fine with that.

After that, failing to parse becomes an ASSERT_TRUE with the error. Matching a collection also changes. A Bluetooth mouse interface has two consumer collections with the same usage, and only one of them matches the Windows tables. So "the last one with the usage" is wrong. I'll start `differences` with a single entry, "no collection with the case's usage". For each collection with the right usage, while `differences` is still not empty, I replace it with ComparePpData's result. The first collection that compares clean stops further replacement. If none match, the last comparison's differences are reported. If no collection has the usage at all, the placeholder is reported. Either way it fails with EXPECT_TRUE.

The old half-of-cases threshold no longer makes sense, because every case must now pass. What still needs guarding is that the test actually exercises whole interfaces. Otherwise it would pass trivially if every dump held only one collection. So I count the cases whose parsed info has more than one collection and expect that count to be greater than zero. The comment above the test needs rewriting to explain the sibling collections and the duplicate consumer collection.

The test should then pin down three things. Every fixture's interface dump parses. The collection with the case's usage matches the Windows caps exactly, even when another collection has the same usage. At least one fixture is a true multi-collection interface. The added fstream and iterator includes support reading the file as text.